Exporting results over an existing workbook that is read-only is not handled clearly. The question before replacing only says the file already exists, so the user is not told it is read-only. The user should be told the file is read-only and asked whether to replace it anyway, also when the chosen name is a link to that file. A "no" must leave the old file exactly as it was. A "yes" must save the new results and keep the file read-only, with no stray files left in the folder.

Today the save dialog asks "already exists.\nDo you want to replace it?" for any existing file. A read-only target gets the same wording, so the user cannot tell that it is protected. I want the question to become "<path> is read-only.\nDo you want to replace it anyway?" when the file is read-only. Having said yes, the user expects the workbook writer to go ahead and replace the file. The writer already copies permissions from the file it replaces (givePermissions), so the new workbook should stay read-only. I still need to confirm that this holds on the replace path.

The check goes by the file's mode bits, not by asking the system whether the file can be written. The superuser could write it anyway, and the question would then lie. The name may also be a symbolic link. So the writer has to follow the chain of links to the final file (finalFile, with a limit of kMaxLinks before it counts as a loop), and the read-only test (modeIsReadOnly) looks at that file. A relative link is resolved from the link's own folder. The dialog tests cover a 0644 file, a 0444 file and a 0444 file reached through a link.

For the export as a whole, I want a test that makes run.xlsx read-only and then triggers the Excel menu twice. The first time the answer is No: exactly one box is shown with the read-only question. The save dialog then comes back and is cancelled, and the old bytes are still there. The second time the answer is Yes: two boxes are shown, the question and then "Results saved succesfully in <path>". The workbook reads back with I3 equal to "Call". The file has no write bits for owner, group or other. The folder holds only run.xlsx, which proves no temporary file is left behind.